When a Claude Code hook session reads content carrying instructions aimed at the agent, nothing changes for the tool calls that follow. A risky call made right after an injection goes through like any other. Once a session has read injected instructions, each later risky call should go to a person by default. It should also be possible to configure such calls to be refused until the session is resumed from the dashboard. The reasons the hook gives should also use each intervention's own advice where there is one, not only its generic message.

Today `HookDecisions::answer` takes the input and the chosen interventions, nothing more. A Resume clears the held stop, and any Stop-weight intervention sets `held_stop_` to `intervention_message`. `messages_of` also collects only those generic messages. The issues the cycles detected never reach the answer, so the answer has no way to know that a session read injected instructions. The advice the system gives for each intervention is thrown away as well. That advice says what was found and what to do.

I'll make the session remember a taint in a new optional string next to `held_stop_`, readable through an accessor. The taint is set when an issue in the cycle's issues names injected instructions. From then on, a PreToolUse whose call is risky per `call_risk` gets "ask", or "deny" when the mode is Deny. The reason names what tainted the session and what the call does. A Resume clears the taint just as it clears the held stop, so "until resumed" comes from the same lifting path the dashboard already uses. The mode is an enum with a name lookup, `tainted_calls_from_name` taking "ask" and "deny", so configuration can choose it by name. Advice is a parallel span, one entry per intervention. When an entry is missing or empty, the code falls back to the intervention's message, and callers that pass no advice keep working. All new parameters default (empty spans, Ask) so other call sites compile unchanged. The store and the route pass them through, the advice and issues from `fed->report`.

Tests should pin down several cases: a risky call after an injection issue gets "ask" in the default mode and "deny" in Deny mode, with a reason naming the content; a non-risky call is unaffected; a Resume from the dashboard lifts the taint; and held stops and nudges carry the advice text when it is present.